The effect class has grown into one object that does everything. It holds the plugin's identity and names, where it sits in a stream and the unit the render thread reaches, the held saved state, parameter listeners, presets, the editor window and render error logging. These concerns are mixed together through shared private fields and helpers, so each is hard to read, test or change on its own. I want the class split into focused parts. Its public interface and behaviour must stay exactly as they are, so that callers, streams and archives notice nothing.

Today KivEffect keeps every field itself. There is the component description, the `_available` flag, the manufacturer, name and display name, `_stream` and `_node`, the atomic `_renderUnit`, the optional `_state` with `_statePending`, the editor window and `_lastEditorFrame`, `_parameterListeners`, and a `RenderLogLimiter`. Private helpers such as `liveUnit()`, `setFormat`, `applySettings`, `changeProcessor` and `fail` are shared by methods spread over several source files. Those files reach straight into `_name` for log lines and into `unit()` for the processor. The "maker: name" splitting lives as a free function next to the destructor.

I want each concern to become its own small class that the effect owns by value. KivEffectIdentity holds the description, availability, names, the name splitting and `fail`. KivEffectPlacement holds the stream, the node, the render unit, connections, formats, `render` and `changeProcessor`. KivEffectState holds the held dictionary and its pending flag. KivEffectParameters holds the listeners, KivEffectPresets holds the presets, and KivEffectEditorHost holds the window and the last frame. KivEffect then forwards each public call in one line. I keep KivEffect as the facade rather than exposing the parts, because streams, the archive and the UI already call its interface, and the task is to leave that untouched.

The parts depend on one another. Placement needs identity for error names. State needs identity, placement and the editor. Parameters needs identity and placement. Presets needs identity, placement, state and parameters. I pass references in through the member initializers, so declaration order is load-bearing: `_identity` first, then `_placement`, `_editor`, `_state`, `_parameters` and `_presets`. Each part must be constructed after everything it refers to. `copy()` assigns one identity to another. That is fine, because the parts keep references to their own effect's `_identity` object, not to its contents. `copy()` also needs the saved state, so I have `_state.save()` return the held dictionary and avoid reaching into the optional.

Several edge cases need care. `encodeWithCoder` now relies on `properties()` alone. The header already says that `properties()` returns the held dictionary while it waits for its unit or when no unit exists, so the old keep-held condition has to live inside the state part's `properties()`, not be lost. `setFactoryPreset` keeps its `name` argument for callers. The plugin only takes the number, so the presets part drops it, and I note in the header that the name is the caller's own title. `connectToOutputOf` just reverses `connectToInputOf`, as before. The destructor has to go through `stream()` now that `_stream` is gone.

KivStream is a friend so that it can keep the render unit on the node's unit. Its code that touches `_renderUnit` will need to go through the placement instead, and that needs a look. So does the KivEffect.h include, which the presets file drops, and anything else that used the removed headers. The parameters, presets, state and editor source files are rewritten to be members of their new classes and to use `_identity.fail`, `_identity.name()` and `_placement.unit()`.

Tests should pin down that behaviour is unchanged. Names like "Maker: Plug", "Maker:Plug" and a name with two separators must split or fall back to "Unknown" exactly as before. A missing component must still give -2005. An archive of an effect whose state waits for its unit must still encode the held dictionary. `hasPendingState` must behave as before. A copy must carry both identity and state. Changing a parameter value must clear the current preset name. `render` outside a stream must give silence and kEffectUninitialized. `setUserPreset` on a bad file must still answer "The preset could not be loaded".